The Python binding for rendering Jinja builds its own context from the caller's dict: it fills in the reserved fields, the config and extra variables, and the provider-templated packages. The core library does only part of that work. Any other caller that has a context map, such as the dependency-graph export, would have to repeat the same assembly, and the copies could drift apart. The whole path from a caller's map to a rendered text should live in the core, and the binding should only convert arguments and release the interpreter lock.

Today the binding has a local `context_from_map`, and a `value_or_empty` helper behind it. It copies the six reserved fields (project_name, stack_name, cwd, organization, root_directory, project_dir), calls the core's `jinja::add_context_entries` for the config and extra entries, and then sets `provider_templated_packages` from the source and the environment. `render` reads `ProcessEnvironment` while the lock is held. It then builds the context and calls `preprocess_yaml_source` without the lock. Only the config and extra sorting sits in the core, so the export path would need its own copy of the rest.

I want to move both steps into the core. A pure `context_from_map(map)` returns the map's context with the packages left empty, because those depend on a template text and on the environment. A `preprocess_with_context(source, file_name, map, env)` adds the packages and renders. I considered only moving the binding helper as it is, with the packages inside it. I rejected that because it would tie the map conversion to a source text, and a caller with a map but no template would gain nothing. The second overload of `preprocess_yaml_source`, the one that reads the environment itself, loses its reason to exist. I need to check whether anything else still calls it. The binding can then drop its include of provider_scope.h. `render` keeps its early return on `has_jinja_delimiters`, and it still reads the environment before releasing the lock.

A test should pin down several things. Reserved keys that are missing come out empty. A key such as "config.config.zone" loses both "config." prefixes, and a bare "config." gives an empty config key. Non-reserved keys go to extra_vars. A source that declares its own providerTemplatedPackages keeps its `{{ kept }}` line, but when the environment names some other package, the render fails with an undefined-variable diagnostic.